When an import error passes a reader's edge and gets its file, line or record attached, it comes out as a plain Error. A fatal error therefore ends up treated as one row's refusal. Location details should still be added, but the error must keep its original kind.

Today each reader edge catches `const Error&` and throws a fresh `Error(e.what() + where)`. This happens in `ImportXmlFile`, `importReconciliationText`, `importReconciliationWorkbook` and `Table::appendRows`. The rethrow slices off the dynamic type, so a `FatalError` (probably derived from Error) turns into an ordinary Error, and the handlers above then treat it as recoverable. Error itself only inherits `runtime_error`'s constructors, and that message cannot be changed afterwards.

Rebuilding each subclass at every edge, for example with a virtual clone, would be heavier than needed. Instead I let Error keep its own text, override `what()` to return it, and add a method that appends the place. Each edge then catches `Error&` without const, appends the place, and uses a bare `throw;`, which preserves the original object. The ordering of the `AssertionFailure` catch before the Error catch stays as it is. A test should throw a fatal error deep inside a reader and check two things: that it arrives still fatal, and that its text carries the appended file and row.